When the file system does not allow hard links, replacing a file while keeping a backup currently renames the old target to the backup name first. If the process dies in that window, the target file is missing. The target should exist, with its old or its new content, whenever the process stops. Tests also need a way to fail or halt at each disk-changing step, so that this can be checked rather than assumed.

Right now ReplaceFile tries to hard-link target to backup. When LinkUnsupported says the file system refuses (EPERM, EXDEV, ENOTSUP and similar), it falls back to renaming target to backup. It tracks that in target_moved so that a later failure can rename it back. That rollback only helps when the process stays alive to run it. A crash between the two renames leaves no target at all. That is why the header promises that target "keeps (or gets back)" its content.

The fix is to make the fallback a durable copy of target into backup. Then target is never moved. I add CopyFileDurably, which reads the whole source into memory and hands it to WriteFileDurably, so the backup gets the same fsync and cleanup as any other file. The cost is reading the file and holding it in memory, which I accept for correctness. The target_moved flag and the rename-back path go away, and the comment drops "gets back". If the copy fails partway, WriteFileDurably removes the partial backup and target is untouched. A read error closes the fd and reports "Cannot read". The ENOENT branch after a failed link, where target does not exist yet, still needs to be kept intact.

For tests I extend FileWriteFaults. on_step is consulted before each disk-changing call ("create", "write", "fsync", "close", "unlink-backup", "link-backup", and the rename and folder-sync steps). It can return an errno to fail that call, or the test can end the process there. For "close" the real close still runs, so no fd leaks. write_chunk_bytes splits writes so a test can stop between any two of them. Tests should force the copy path by failing "link-backup" with a link-unsupported errno. They should then kill the process at every step and check that target always holds its old or new content.